The lid monitor is only told to watch the lid while the daemon is keeping the machine awake. A latched cutout is cleared by opening the lid, and an away summary depends on the lid, so both can miss lid events. The lid should be watched whenever its position matters. When watching resumes, the position found should be adopted quietly and not treated as a fresh open or close.

Right now `start()` and `pushBlockingIntoMonitors()` call `lidMonitor_.setBlocking(isBlocking_)`, so the lid is watched only while blocking. After a cutout the registry is emptied, so blocking probably stops. Then nothing reports the lid opening that should clear the latch. Likewise, while `lidClosedAt_` holds an away snapshot, the lid's position is still relevant. I'll add `updateLidWatch()`, which passes `isBlocking_ || cutoutLatch_.isLatched() || lidClosedAt_.has_value()` to the monitor's `setStateMatters`. I'll call it wherever one of those three inputs changes: in `start`, in `pushBlockingIntoMonitors`, on latch trip and clear, and when the away snapshot is recorded or reset.

When watching resumes, the lid may have moved while unwatched. Routing that into `handleLidChange` would look like a real open or close and could start or end away tracking by mistake. So the monitor should probably report it through a separate `onStateFound`. `handleLidFound` then only updates the thermal and battery monitors, rechecks the latch and broadcasts the status. Tests should cover two cases. First, opening the lid after a cutout, with nothing held, clears the latch. Second, a position found on resuming does not record a close snapshot or build an away summary.